Dialogs shown through the Qt UI port do not remember where the user left them: each time a dialog opens it comes up in the default place, not where it was last moved. Each dialog should reopen at its last position, and should store that position when it closes.

Right now this file only registers each library's dialog views, and `registerAllDialogViews()` calls `<lib>::RegisterDialogViews()` behind the `NORV_*_DIALOG_VIEWS` guards. Nothing ties dialog geometry to anything persistent. The area edit widgets already offer `area::restoreFormPosition` and `area::saveFormPosition`, keyed by a caption and a name. I plan to give `ui::QtUiPort` a single placement hook through `setPlacement`, a callback taking the view, the `DialogModel` and a restore flag. That keeps the engine UI layer free of any dependency on area code, and the app layer wires the two together in a new `keepDialogPlaces(port)`. I prefer this to making each view class handle its own position.

The key comes from `m.caption()` and `m.name()`, so two dialogs that share both values will share a stored position. That is probably fine, but worth a check. The port still needs the `setPlacement` member, and it has to call the callback with restore=true before showing a dialog and false when closing it. The app startup also has to call `keepDialogPlaces`. A test should check that a dialog moved and then closed reopens at the same spot.